The step-delay calibration, which picks how many idle spins to add so that one delay iteration lasts about 10 ns on any machine, can only run against the real clock. Its arithmetic is therefore untested. Nobody can check that it counts the bare loop's own cost, rounds sensibly, or spins not at all when the bare loop already reaches the target. I want to check the spin count on model machines with known costs, so that factor 1 and factor 100 keep their intended step lengths.

Right now `calibratedSpins` sits in the anonymous namespace and calls `nanosecondsPerIteration` directly. That function times several short probes of `countDelay` and keeps the fastest. The calibration takes the bare cost at 0 spins and a probe at 32 spins to get one spin's cost. It returns `std::max(0, lround((targetIterationNanoseconds - bare) / perSpin))`, and `spinsPerIteration` caches the result in a function-local static. `targetIterationNanoseconds` is a file-local constant. Because the timing source is hard-wired to the clock, no test can feed it known costs, so the formula's behaviour is unverifiable.

I'll make `calibratedSpins` public and have it take the cost of an iteration with a given number of spins as a `std::function<double(int)>`. The real probe becomes `measuredNanosecondsPerIteration`, and `spinsPerIteration` passes it into the cached call. A template parameter would also work, but a plain function declared in a header keeps the implementation where it is. Testing against the real clock is no option because timings are not deterministic.

The target constant and the explanation of what an iteration aims for move into a new header next to the declaration, so tests can compare against the same value. The loop's own comment then only needs to point at the calibration. This file includes that header, and the test file includes it plus `<algorithm>`.

Tests should use linear model machines, each with a bare cost plus a cost per spin. Cases worth pinning down are a fast machine, a costly bare loop, and a spin cost that does not divide the remainder evenly, where rounding must land within half a spin. Also needed are a bare loop exactly at the target and one longer than it, both expecting zero spins. Each case checks the exact spin count and that the modelled iteration is near the larger of the bare cost and the target.